Large colour PNGs are always compressed with the fastest libdeflate level, whatever their content, while large grey ones already get a compressor picked from a sample of their filtered rows. Screenshots, scans and graphics in colour therefore come out noticeably bigger than they need to, and smooth colour photographs miss the run-length coder. Large colour images should get the same content-based choice. Because colour rows carry three times the data, the slower coder should only be picked when it saves clearly more than on grey. Grey output should stay roughly as it is.

Today `PlanPng` falls through to a final branch for everything not handled earlier. It sets `level` to 7 when the image is small and 1 otherwise, and turns on `choose` only for `PNG_COLOR_TYPE_GRAY`. A large colour image therefore always gets libdeflate level 1, and a small one level 7. For grey, `ChooseGreyCompressor` builds a sample from eight bands of about 32 KiB, or the whole image when it is small. It deflates the sample with libdeflate 1, the zlib RLE coder and libdeflate 6 or 7, and walks the list in cost order, taking the first candidate whose sample is within 1 % of the smallest.

Setting `choose` for colour as well would be the obvious fix, but the flat 1 % rule is wrong for colour. Colour rows are three times the data, so the slow coder's extra time costs three times as much. On photographs it saves 2 to 4 %, so the 1 % rule would pick it almost every time. Each candidate needs its own margin, and the slowest one's margin has to depend on the plan. So I am adding `slow_percent` to `PngPlan` and passing it into the chooser.

The "first within 1 % of best" walk does not extend well to separate margins. I am replacing it with a weight. Each sample size is multiplied by 100 plus that candidate's percentage: 0 for libdeflate 1, 1 for RLE and `slow_percent` for the slowest. The lightest weight wins. The comparison is strict and the loop runs in cost order, so on a tie the cheaper coder stays. I compute the product in `uint64_t` so large samples times 108 cannot overflow on a 32-bit `size_t`. This is a real change for grey too. The old rule let the cheaper coder win when it was within 1 % of the best. Now the RLE coder must beat level 1 by about 1 %, and the slow coder must beat level 1 by about 2 % and RLE by about 1 %. Grey keeps `slow_percent` at 2, which I expect gives broadly the same picks. The function is no longer grey-only, so I am renaming it `ChooseCompressor` and rewriting its comment.

In `PlanPng`, grey becomes its own branch with `choose` on and `slow_percent` 2. Its level was always overwritten by the chooser anyway, including for small grey, where `choose` was already true. Colour sets `level` to 7, turns on `choose` only when the image is not small, and uses `slow_percent` 8. Small colour images therefore keep libdeflate 7 with no sampling, as now, and only large ones are sampled. `CompressRows` only needs the new call with `plan.slow_percent`.

The deflater for the small-colour path is the struct default, `kLibdeflate`, which matches the current behaviour. Candidate levels still depend on `small`, giving 7 rather than 6 for small images. For colour that only matters if a small colour image is ever chosen for, which the plan rules out.

The round-trip test should cover large grey and large colour images of each kind: a noisy ramp that should favour RLE, a plain ramp, and a repeating pattern that favours the string matchers. Each colour plane is shifted so the channels differ. Both sizes must exceed 2 MiB of rows, or the image is small and colour skips the chooser: 2000×1500 grey and 1200×700 colour both do. The test should check that every one reads back identically here and in outside decoders, whichever coder the chooser picks.